Some download pages build their list of links with scripts, so grabwright-cli, which reads only the page as the server sends it, finds nothing to fetch on them. Users want a way to have the page's scripts run first, off screen, and then read the page once it has settled. They also want a way to cap how long that wait may last, so a page that never settles cannot stall the tool. A page can only be rendered if it is a web page, so any address that is not http or https should be refused when rendering is asked for. Users ask for these as `--render` and `--render-time`.

The option parser hands each long option from kLongOptions to TakeOption, which sets a field in Options and returns an error string, empty on success. Numeric time values already go through ReadSeconds, which accepts a number above 0 and at most kMaxTimeLimit. So I add two option codes after kLimitRateOption. `--render` takes no argument and sets options.render. `--render-time` takes a value, reuses ReadSeconds into options.renderSeconds and gives the same wording as the other time limits. That keeps bad values and their messages consistent. The default of 20 seconds belongs in the Options struct, next to the new bool.

Rendering only makes sense for web pages, so once ParseOptions has the address I refuse `--render` with anything other than http or https. I write a small IsWebAddress for this. It lowercases the scheme, because libcurl and the engine both accept the scheme in any letter case, and rejecting "HTTPS://" would be wrong. It also requires "://" to follow the scheme directly. Taking the scheme as the text before the first ':' means an address with no colon gets the whole string as its scheme, and find("://") returns npos, which never equals a real size. A file path or "ftp://" is therefore rejected. This check is a plain parse step, so it lives here rather than in the driver, and it runs before the default file spec is filled in.

Elsewhere, the main driver has to find the renderer helper and fail with exit 2 if it is not installed. It also has to pass a rendering description to RunList and RunDownloadCommand, and the help text needs both options. Tests should pin down the following. Uppercase and mixed-case http and https are accepted. "ftp://", "file:" and addresses with no scheme are refused with the stated message. `--render-time` rejects 0, negative numbers, text and values above the limit. When `--render-time` is not given, renderSeconds stays at 20.